The file operations in scrivel (diff_files, edit_file, find_files, grep_files, append_file) each talk to the filesystem through their own helpers. Some of those helpers work with POSIX calls and errno text directly. Path resolution, existence checks and error classification should come from one shared place. That keeps behaviour consistent across the operations and keeps platform details out of them.

Right now diff_files resolves both arguments with resolve_path and checks them with path_exists, both from scrivel/path.h. The other operations lean on the same pair. grep_files goes further: it calls ::stat, and it spots access-denied errors by matching "[Errno N] " prefixes in the message. edit_file calls memmem directly. Each of these carries its own platform knowledge. I'll route the whole group through the platform os layer instead, using os::resolve and os::exists_text. This is a mechanical swap of calls, not a redesign of each op.

In diff_files the order has to stay the same. Both paths are resolved before either is checked, so a resolution failure on file_b still wins over a missing file_a, as the comment says. The missing-file messages must still use the caller's original strings. read_lines_lenient keeps taking the resolved text path. A test should pin down three things: the not-found message for each argument, the ordering case where file_b fails to resolve while file_a is missing, and an ordinary diff that comes out unchanged.